When the player dies while the script camera is active, the camera is supposed to ease out and then be destroyed after a delay. If that stop happens just before the 32-bit game tick wraps, so that the destroy deadline falls at or past zero, the camera may never be destroyed and leaks. It should still be destroyed on time, and respawning should bring back exactly one camera.

When the player dies, the script camera stops rendering and a destroy deadline is scheduled for later. The test stops at 550 ms before the wrap, so the deadline probably sits about 550 ms after the stop, and here it wraps to tick 0. If the deadline check compares raw ticks, something like now >= deadline, it probably misbehaves near the wrap. A deadline that wraps to a small number while now is still large counts as already passed, or a comparison done before the wrap never becomes true, so the camera either leaks or goes in the wrong frame. The fix I have in mind is a wrap-safe comparison on the signed difference, int32_t(now - deadline) >= 0, wherever that deadline is checked. I still need to check every place the code compares ticks against a deadline.

For the test, I boot the sim with a start tick shortly before the wrap. I step frames until the kill lands exactly on the stop tick and assert that tick. Then I check that rendering stops right away, and that after 600 ms the live camera count is zero. Respawning should resume rendering with exactly one live camera, which shows no stale camera was left behind.